The acquisition catalogue treats an acquisition that is still being recorded, by this program or another one, as one that was never closed. It shows an undefined end, and selecting it "repairs" it by writing an end date and data count in the middle of the recording. Delete only guards the acquisition this program records. A live recording should be marked "Being Recorded" in the list. It should be neither repaired nor deleted until it stops, and an explicit request should be rejected with a report.

Today Repair() checks only the listed end date, end time and data count. If any of them is undefined, it counts the rows, takes the last row's time and writes the end and count back. Delete(runningId) refuses only the id this program records. An acquisition recorded by another program looks exactly like an abandoned one, and repairing or deleting it corrupts a running recording. There is a recording lock to check against. When FillList() builds the list, it can probe the lock for each listed id, remember the result per row in a vector alongside the rows, and set the end-date cell to the "Being Recorded" text. IsBeingRecorded(row) exposes that and is bounds-checked.

I don't want Repair to trust only the snapshot taken at fill time, because a recorder can start after the list was filled. So Repair takes the lock itself and holds it while it repairs. If the lock can't be acquired, it returns a new kRecording result. Repair runs on select as well as on explicit request, so I give it a request flag that defaults to false. A silent repair on select only logs that the project is being recorded. An explicit request shows the rejection report. A row already flagged as recorded must not return kComplete early, even if its cells look complete, since the end-date cell now holds the marker text.

Delete has to refuse an acquisition that any program records, not just its own runningId. The CLI usage should mention the marker. A test should cover a second recorder mid-run. It should check that the row shows "Being Recorded", that selecting it leaves the count at -1 with no report, that a requested repair gives kRecording with a rejection report, that delete is rejected with the data kept, and that after RecordEnd the row is ordinary again and can be deleted.